The backup panel shows its success, failure and maintenance messages as plain selectable text labels tagged with a "role" property. These notices should look and behave like the status notices elsewhere in the app, for example the Z report dialog. The panel's tests should check the kind of notice shown, not a styling property.

Right now BackupPanel builds its message areas with a local `selectable` helper. In `follow()` it calls `showText` to toggle visibility. For failures it sets the "role" property to "error" and then unpolishes and repolishes the style by hand. The disabled hint is a QLabel that is always styled as "error". I want all of these to go through the shared NoticeBox widget, which holds a MessageKind and handles its own visibility through `setNotice`. With that, the `selectable` and `showText` helpers can go. The disabled hint becomes a Warning, a failed backup stays an Error, other messages become Success, and the maintenance message becomes a Warning. An empty message still has to hide the box, and I am relying on `setNotice` with an empty string to do that. I should confirm that in NoticeBox.

The backup test currently asserts `property("role") == "error"` on the `backupMessage` label. That property is no longer set, so the assertion has to change. The test should find the NoticeBox named `backupMessageBox` and check that its kind is MessageKind::Error. It keeps checking the label text, so the label named "backupMessage" inside the box probably still exists. The Z report dialog tests change the same way.